Copying a file between two open folders always checks first whether the target name already exists. Callers often already know from their own listing of the target folder that the name is free, such as a new file or a fresh temporary name. For them the check is wasted work on every copy. Callers with that knowledge should be able to skip the lookup. Nothing should change for anyone else.

Today CopyFileEx between two open folders takes the names as given and probably looks up the target name before copying, so that Overwrite and the sharing check can act on an existing file. The backup walk already lists both the source and store folders. It often knows that no entry of the target name exists, so that per-file lookup is a cost it pays for nothing. I'll add a trailing parameter that defaults to the present behaviour, so existing callers compile and act as before. I'll thread it through StoreFileOps::Copy and, probably, the host-side CopyHostFileAt.

The edge case is a stale listing, where the file turns up after all. Overwrite still decides as it does now. The difference is that a file held by another process gets replaced without the sharing check, and I'll say so in the comment. The path-based retry in StoreFileOps::Copy ignores the hint. Tests should show that a free-name copy succeeds, and that Overwrite still refuses an unexpected existing target when told to.